The wrapper that spawns the command-line tool always sends the child's standard output to a file in the scratch directory. Callers can already redirect standard error to a descriptor such as a terminal, but they cannot do the same for standard output. Some callers need the child's output streamed live, for example through a pipe, rather than read back from a file after the child exits.

Right now `CliProcess` builds spawn file actions that dup the input pipe onto stdin. It always opens `m_outPath` with create and truncate for stdout. For stderr it either dups a caller-supplied `errFd` or falls back to a file. The stdout path has no such escape hatch, so anyone wanting to read the child's output as it arrives can't. The obvious fix mirrors the `errFd` pattern: an optional `outFd` parameter, defaulting to -1 so existing callers are unchanged. When it is non-negative, use `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO`; otherwise keep the current `addopen`.

When `outFd` is given, `m_outPath` is still computed but no file is created. Any code that later reads or removes the stdout file probably needs a look, so it doesn't fail or return stale contents. The caller owns `outFd` and must close its own write end after spawning, or a reader on the pipe won't see EOF. The header comment should mention the new option. A test should spawn a child with a pipe as `outFd` and read its output from the pipe. A second test should confirm the default still writes to the file.